Files named in a script that the 8-bit code page cannot hold, such as Cyrillic or Chinese, show up wrongly in the shell list and tree, often as question marks. Such items should show their real names. Renaming one in place should start from that real name, and leaving it untouched should not rename the file.

Right now follow_label_edit only gets the control's 8-bit edited text and puts it in the in-place editor. For an item whose name no 8-bit text can hold, that text is empty, so the editor opens blank. Accepting it would end the edit with an empty name, or with whatever the person typed from a blank field. The list adapter is moving to a shown_name path that carries UTF-8, so the editor needs the same information. I'll add a shown_name parameter, a UTF-8 string that is empty when the ordinary text is enough. The editor shows it. If the person leaves it as shown, the end callback gets the original `text` back, not a round-tripped string that would damage the name.

I'm not converting the name to 8-bit, because that is exactly where it breaks. The list caller passes shown_name only when the edited text is empty. The tree adapter probably needs the same treatment with TreeNode::ShownName, and that still needs a look. Tests should check that a Cyrillic-named item opens its editor with its own name, and that accepting it unchanged leaves the file alone.